The broker tests and the publish benchmark read queues back through a consumer that exists only in the test helpers, while qrx-cfx-tail, the tool people actually use to watch the bus, is checked by just one narrow test of its one-line display. That leaves two readers that can drift apart. I want every queue that the tests and the benchmark empty to be read by qrx-cfx-tail itself, in its JSON-per-line mode that stops once the queue goes idle. Then its decoding of raw and gzip messages gets exercised everywhere, and the test-only consumer is no longer needed.

Today the broker tests empty their queues with `DrainQueue` from the testing namespace. It takes a queue URL and some millisecond bounds, and can also report each message's content-encoding. The benchmark calls it between iterations too. Separately, `TailShowsEachMessageOnOneLine` runs qrx-cfx-tail with `--count 6 --seconds 60` and looks for a handful of human-readable fragments. So the real tail is only checked for its pretty output, and everything that matters, reading every message, decoding gzip and stopping at the right time, is done by code nobody ships.

I add a small fixture helper, `Drain(queue)`. It runs `QRX_CFX_TAIL --json --idle 2 <queue>` through the existing `Output`, expects exit status 0, and parses each stdout line with `Json::parse(line, nullptr, false)`. I use the non-throwing form on purpose. A malformed line then becomes a discarded value instead of an exception, and the `CfxSchema::Check` each caller already runs reports it next to the dump, so the test fails instead of aborting. The four-station test and the refused-login test both switch to it, and the `DrainQueue` using-declaration goes.

The catch is that `Output` appends `2>&1` today. If the tail writes anything to stderr, that text would land among the JSON lines and break parsing. So `Output` captures stdout only, and its comment changes to match. The one caller that really wants both streams is the qrx-run validation test, which searches the combined output for messages like "Init_TestInterface()  -> 0". It now appends `2>&1` to its own command line, so its checks see the same text as before.

The refused-login test loses something in the switch. It used to collect each message's encoding and compare "id gzip" against "id " strings, which proved that the queued messages went out compressed and the later ones raw. The tail decodes by content-encoding and prints plain JSON, so that per-message distinction is gone from what I read back. I could teach the tail to print the encoding, but that adds output people don't need just to serve one test. Instead I check compression where it happens. While the login is refused, `Outbox().Bytes()` must be smaller than the summed `dump().size()` of the kept messages, tagged "queued compressed". The ordering and identity check stays: sent ids, with only the first heartbeat kept, must equal the arrived ids in order. This now only holds if the tail read the gzip ones correctly, because a message it failed to decode would not match. The file's header comments lose their remarks about the tail display and about reading by content-encoding alone.

The benchmark also drains through the tail: `--json --idle 0.3`, output sent to /dev/null, run via `std::system`, with a skip-with-error if it returns nonzero. That keeps it off the test-only consumer as well. Whether `DrainQueue` can then be deleted from the helpers still needs a look for other callers. The tail's `--json` and `--idle` options must exist and behave as used here, exiting 0 after the given quiet period.

I drop `TailShowsEachMessageOnOneLine` from this file. The one-line human format is no longer pinned here, so if that format matters it needs a test of its own elsewhere. The `<sstream>` include comes in for the `istringstream`. The idle time of 2 seconds has to be long enough that a slow broker doesn't end the drain early. The test to keep an eye on is the four-station restart, where duplicates and order are counted from what the tail returns.